Search and duplicate-scan results can be long lists, and right now every one is parsed into records and then written back out as JSON before it reaches the page. When the engine's text is already in the form the page needs, the page should get it unchanged. That way the extra work on large result sets goes away and the output stays the same.

Today run_search_job and run_duplicate_scan_job return typed vectors (SearchResult, DuplicateGroup) produced by read_engine_json. The search and find_duplicates handlers in the command table then pass them through payload(...), which serialises them again. For long lists that is a full read and a full write of text that is often already what the record writer would produce. The decision belongs in the engine layer. I'm adding engine_answer_json there: it takes the text via take_engine_text, returns the copy as-is when is_written_form<T> accepts it, and otherwise reads it strictly and writes it again with write_json.

Both jobs now return Result<std::string>. The handlers have to return that string directly instead of wrapping it in payload(). The failure messages must keep the same wording, and the "Search task failed: " / "Duplicate scan task failed: " prefixes stay with the command entries. Other callers of these two functions still need to be checked. Tests should check three things. Text already in written form passes through byte for byte. Text that differs in form comes out identical to what write_json produces. Malformed text still fails with the "Invalid search payload: " or "Invalid duplicate payload: " prefix.